Two factory presets share the name "Init". In the LV2 bundle both carry that bare rdfs:label, so a host's preset menu shows two identical entries that can't be told apart. Every factory preset should have a distinct label. Where a name is shared, the label should keep the name and add the factory number. Every other label should stay exactly the name the product shows.

Right now the bundle test expects each preset node's rdfs:label to equal FactoryPresetName(i). So presets 32 and 33 both come out as "Init", and a host listing them by label shows duplicates. The CLI already treats the name as ambiguous. FindPreset now refuses "Init" and lists both numbers rather than letting the first match win. The bundle's labels should stop pretending a name is unique too. I'd rather derive the suffix from the factory table than hard-code "Init", so any future shared name gets the same treatment. The generator that writes the preset TTL still needs a look. It must count how many table entries share a name and append the index only when there is more than one.

The test has to pin down three things. First, all labels are unique, collected in a std::set. Second, a shared-name label starts with the name and contains std::to_string(i). Third, every unshared label equals the name exactly, so nothing else drifts. I'll check the number only by substring, leaving the exact format to the generator.